During extraction on Windows the progress window does not behave like a live window. Nothing handles its messages while files are written, so it looks hung. When something covers it and then moves away, the bar is not redrawn. The close box gives the user no way to stop the run.

Other problems:
- A long list of entries is squeezed into a message box.
- With the quiet switch, the usage text is not shown anywhere.
- A file that fails its CRC check brings up a box for every such file.

Texts now reach this side as UTF-8 instead of CP932 and must still show correctly.

At present the progress window's `hook` declines every message. Its bar is drawn only from `drawBar`, which takes a device context with `GetDC` and paints black and white with `PatBlt`. Nothing handles `WM_PAINT`, so the bar is gone after the window is covered and uncovered. The run does its work on the same thread and never reads the message queue, so Windows treats the window as not responding. A click on the close box is never answered in a way that stops the run. Every text is converted with `readableWideFromCp932`. The shared interface is moving to UTF-8, with the shell converting its own CP932 texts first, so that conversion would now garble names.

I keep everything on one thread, because the platform header promises that every call is made on the one extracting thread. A separate UI thread would break that promise, and it would need locking around `barDone` and `barTotal`. Instead the run calls `keepGoing` between pieces of work, through the reader's `onKeepGoing` callback. `keepGoing` empties the queue with `PeekMessageW`, then translates and dispatches each message. It does this at most once every `kMessageIntervalMs`, measured with `GetTickCount`. Because the check subtracts the two ticks, it stays correct when the counter wraps. It returns false once the user has asked to stop. When no window exists, it skips the queue and only reports the flag.

With messages dispatched, the hook can handle two of them. On `WM_PAINT` it paints the bar from the last progress values. I move the `PatBlt` pair into `paintBar` so that the direct `drawBar` path and the paint handler draw exactly the same thing. On `WM_CLOSE` it asks a yes/no question instead of letting the default procedure destroy the window mid-run. The question runs through `MessageBoxW`, which has its own modal loop. That loop can deliver a second `WM_CLOSE`, so an `asking_` guard prevents nested boxes. Once the answer is yes, `stopAsked` stays set and the question is never asked again. `stopRequest` reports the user stop. `stopSignal` returns 0, and `watchStopRequests` does nothing here, because on Windows the close box is the only way to ask. On POSIX, signals play that role.

For texts I add `shownWide`. It converts UTF-8 and, when the bytes are not valid UTF-8, falls back to `visibleText` so that stray bytes show as escapes. `captionWide` still converts the CP932 captions that only this side uses. The window title now goes through `shownWide`.

The old `showText` splits into three calls:
- `showList` opens the scrolling list window, so any number of names fit.
- `showUsage` shows a box when not quiet. When quiet it writes to standard output if the usage was asked for, or to standard error if the command line was refused. It writes only when `GetStdHandle` returns a real handle, which a windowed program has only under a script's redirection.
- `showFileMessage` shows only the first CRC failure of the run as a box, because the closing message names every broken file.

The shell side has to collect the broken files, route write failures to their own message, and keep passing its texts through `shellText`.

Tests should pin down the following, probably by driving the shell with a fake platform where the Win32 parts cannot run:
- `keepGoing` returns true until a stop is asked, then false, and the reader stops at its next step.
- `showFileMessage` shows a box only when `firstOfRun` is set.
- Invalid UTF-8 reaches the screen as escapes, not as an empty string.
- Quiet usage writes to the right stream and never opens a box.